When a live broadcast finishes while it is being played, the player keeps treating it as live, because the stream's first reading of its list decides that for good. Its end and full length never show, and jumps keep counting from wherever loading last was. Jumps also trust the list's stated segment durations, so when those disagree with the media's own times, a jump can land visibly away from the time asked for. A list that has ended should report where it lies and how long it is. Jumps should arrive at the requested time whatever was loaded before.

Right now `Pipeline` decides liveness once, through `isLive()` on `start_->playlist`. In the constructor, `loadFinished` is only ever set for a list that was finished from the outset. `seek` works the same way: for a finished list it counts durations from the front segment at time 0, and for a live one it counts from `s.anchor`. Then it stores `restartSequence` and `restartTarget` for the loader. When a reload of a live list brings its end tag, nothing in that path changes. The broadcast stays "live" for seeking and for whatever reads `loading()`, and the item never gets a known end.

I want "the list has ended" to be part of the pipeline state, not a property of the start. `PipelineState` will carry an optional place for the ended list, holding its first segment's start and its end. A list that is finished from the start gets it in the constructor as 0 and `totalDuration()`, and `loadFinished` is then set only inside that branch. A live list that ends gets it at reload time, counted from the anchor of that moment and then kept. `Loading` returns this place, so the caller reads the item's end from it, not from a separate `listedDuration()`. `seek` counts from its `start` whenever it is present and from `s.anchor` otherwise. Because of this I drop `isLive()` and `listedDuration()` from the public interface, and their callers still need a look. I also want `onLoadingChange` to fire once everything of an ended list is in.

For jumps, the list's durations stay only a first guess. Another option is to trust them always and accept the drift, but that is exactly the bug. So the restart becomes one record holding the guessed sequence, the target, and how far the durations were counted (`std::abs(segmentStart - origin.start)`). The loader can then compare the fetched segment's own times with the target and retry another segment, narrowing a lowest/highest sequence bound each time. That check is only fair when the media's times run on continuously from the reference segment. So I need `discontinuityBetween(list, a, b)`. A segment's discontinuity mark stands between it and the one before, which means the range runs from the lower number plus one up to the higher number. It is clamped to the sequences the list still holds, because a live list slides away from old segments.

Edge cases. When `a == b` there is nothing between them, so the answer is false. The order of the arguments must not matter. A mark on the lower segment itself does not count. Numbers below `mediaSequence`, or past the last listed segment, must not index out of bounds. When the range clamps to nothing, the loop simply does not run. For an ended list whose first segment no longer starts at 0, the seek origin must use the stored start, not 0.

Tests should pin down the following. `discontinuityBetween` over those bounds: order symmetry, exclusion of the lower end, and clamping. A finished list reports an ended place of {0, total} straight away. A live list that reloads with an end tag starts reporting one, and later jumps count from its start. A jump into a list whose stated durations are wrong ends up on the segment whose own times hold the target. When a discontinuity separates that segment from the reference, it is placed where the list says.